The Filters menu ("フィルタ(&I)") does nothing yet in the platform-independent window core: soft, invert, contrast, gamma, colour correction, value extraction and the custom kernel need to run over the current layer as one undoable step. The dialog-driven filters must also be testable without a real UI.

The core is gaining handlers for the eight filter menu items, and some of them (contrast, colour correction, level extraction, custom kernel) first ask the user for parameters through the screen abstraction. MainScreen probably gets virtual dialog methods for these. The test double, RecordingScreen, has no overrides yet, so tests cannot drive those filters or see whether a dialog appeared. I give it overrides for ContrastDialog, ColourCorrectionDialog, LevelDialog and CustomFilterDialog. They all go through one template helper that counts the call in FilterDialogs and, when FilterDialogsAccept is true, writes a configurable answer. Using one helper keeps the four overrides from drifting apart.

The defaults (ContrastStrength 70, Level 5, default-constructed ColourOffsets and CustomFilterText) give tests a working accept path without setup. On cancel, out stays untouched and false comes back. Tests should pin down that a cancelled dialog leaves the layer and undo history unchanged. They should also check that each dialog filter shows exactly one dialog, that the parameterless filters show none, and that the chosen values reach the pixels.